Tests need a loopback port that accepts the TCP connection attempt but never answers it. That is the only way to exercise connect-timeout handling in the dialer realistically. Today the socket test helpers only offer listeners that do answer. The port must stay unresponsive until the test ends and must then be cleaned up.

The socket test support header declares listening, accepting and reading helpers, and every one of them yields a peer that answers a connect. To make a connect hang, I rely on the kernel dropping a SYN when the accept queue is full. The helper listens with a backlog of 0 and never accepts. It opens a first non-blocking connection and polls it for writability for up to a second, which fills the queue. It then opens a second connection that stays unanswered, with a zero-timeout poll. After that, any further connect to the port hangs. A fixed unroutable address would be the alternative, but it depends on the network setup, whereas loopback does not.

The helper owns the listener and the filler descriptors, so it is a non-copyable class that closes everything in its destructor. It exposes only the port. The header now needs the vector include for the stored descriptors. A test should show that a dial to this port hits its timeout rather than being refused.